When the module sends a diagnostic unit code that the unit box has no item for, the box gives no sign of it. It keeps showing the earlier unit, or it is left empty, yet the old code is still what gets saved. The screen and the module then disagree. Every read code should show in the box, and should be written back as it was while the user leaves it chosen.

Today unitItem returns nullopt only when the entry knows no such code. showDiag then leaves the box as it is and keeps the code in unshownCode until the activated signal clears it. The "4. Read" path empties the first eight boxes first, so they show nothing. Either way the user sees a unit, or no unit, that is not the one that will be sent. There is a second gap: unitItem loops only to codeCount, so a code mapped to an index at or past unitCount yields an item the box does not have.

I will bound the loop by unitCount as well, so that case also counts as unlisted. I will add unlistedUnitText, which gives "N (not in list)", and let showDiag append it after the box's listed items and select it. diagEditors then sends unshownCode only while that extra item is chosen. Picking a real item drops the code on its own, so the activated hook can go. Each showDiag must first remove any earlier extra item. The clearing before a read probably moves into a whenReadSent callback, which still needs a look. Tests should pin down three things: nullopt for a code whose index is beyond unitCount, the exact text, and a code that survives pack and unpack unchanged.